In the exit dialog, the window's title and the backup check box alternate between two texts, but a screen reader reads neither of the texts that actually appear. The window is announced by its title alone, and the check box has a fixed, differently spelled label. Blind users should hear both alternating texts, so the spoken content matches what sighted users see.

Right now exitpro sets the window's accessible name to just ExitArtwork::titleText(). Accessible::describe gives check1_ a hard-coded name, "تهیه نسخه پشتیبان", spelled with Persian yeh, while the check box caption on screen uses Arabic yeh. Neither name carries the two blinking texts that blinkTextA() and blinkTextB() supply. Because the visible text changes on a timer, renaming the widget on every blink would make a screen reader re-announce the name or miss it. So I build one static string instead: the trimmed first text, a Persian comma, then the second text. I trim blinkTextA() because it probably carries padding that would otherwise be spoken.

That single string becomes the check box's accessible name, and it is also appended after the title in the window's name, with the same separator. The description stays unchanged. A test should check that both names contain both blink texts, in order A then B, and have no stray leading or trailing spaces.